When a library loads and joins the MFC extension chain before the executable declares itself the application module, its strings disappear once that declaration runs. Lookups should still find them. Resource handle and app name should still end up reflecting the program.

Today the fallback application module built by `DefaultApplication` keeps its own static `AFX_MODULE_STATE`. An application `ResourceModule` sets up its own fresh `m_state`. A library that calls `AfxInitExtensionModule` and creates a `CDynLinkLibrary` during load probably links into whichever application state is current at that moment, which is the default one. When the program's declaration runs later, it swaps in an empty state, and the earlier links are lost.

I could copy the chain across at declaration time. I'd rather have one process-wide application state, created before any library can link and never destroyed. The application `ResourceModule` then points at that state through a pointer that `State()` returns. On takeover it keeps the existing chain and application object. It replaces the resource handle only while that still names the default module or is null, so a redirected handle stays redirected. It sets the app name only if the name is empty. `DefaultApplication` should be created while the hooks install at library load, and it registers under `RegistryMutex`.

For the test, the test library gets a second module that links during static initialization. The test then checks three things: string 700 loads, `AfxGetResourceHandle` equals `GetModuleHandleW(nullptr)`, and `AfxGetAppName` is "ResTests".